The start-up error messages (settings file unreadable, no lottery, unresolved details, no past draws) are built separately in the windows start-up code, the main window and the command line. Their wording and settings are copied by hand and can drift apart. They should be defined once so every front end shows the same text.

In ReadProgramSettingsReported, when ReadProgramSettings fails, the text is assembled right there from state.fileErrorNumber and FileErrorDescription, and shown as a Critical Ok message titled "Error Reading File". The command-line ReadSettings builds the same text through its own ShowError helper. MainWindow has a second ShowError and keeps a private DetailsResolved check. The duplication is already visible in small ways: the line breaks are kCrLf concatenation in one place and a literal "\r\n" in another, and the CLI helper sets MessageAnswer::Ok while the window helpers don't.

I'd rather not tidy each file's local helper. I want one shared header, app/start_up_messages.h, with one factory function per message returning a Message, plus DetailsResolved moved into it. Then this file only calls ProgramSettingsErrorMessage(state.fileErrorNumber), and the CLI and MainWindow drop their ShowError helpers. The unresolved-details case needs a flag for the "still unresolved" variant. Tests should fix each message's text, title, buttons and icon, including the error number and description in the settings message.